Every benchmark builds its own QApplication with copy-pasted boilerplate. The copies differ: some force the offscreen platform, others only set it when QT_QPA_PLATFORM is empty, and some keep the app static while others leak it. Benchmarks should share one consistent way to get the Qt application.

The IVS search-speed benchmark builds its QApplication inline in BM_SearchSpeed. It keeps static argc and argv, calls qputenv to force QT_QPA_PLATFORM to offscreen without checking the caller's setting, and leaks a new QApplication. The export, filetree, shell, engine and uikit benchmarks each have their own version of this. Some respect an already set platform, some force it, and some use a function-local static QApplication. The engine bench notes that a static one crashed at exit because it went after Qt's own statics. I will move this into one shared helper, BenchApp, in bench/common and call it from every bench.

Here I will call BenchApp("ivs_bench", BenchPlatform::Offscreen) to keep today's forced offscreen behaviour. The benches that honoured the environment will call it without that argument. The helper still needs checking: it must create the app only once and never destroy it. The uikit bench's Fusion style and the engine bench's FFmpeg log level must still be applied only on first creation.